Writing JSON output lines is slower than it should be. Each integer field builds a temporary string, and each key is appended one piece at a time. Output is produced per row across large histories, so this per-field overhead adds up. The output bytes must stay exactly the same.

Today JsonLine's Add for an int64 calls std::to_string, which builds a temporary std::string for every number before copying it into out_. Key writes the opening brace or comma, then a quote, the key, and the closing quote and colon, each as a separate append. This probably shows up because one output line is produced per row and rows can number in the millions. I will format the number into a 20-char stack buffer with std::to_chars and append from the returned ptr. Twenty characters covers the longest int64, which is the minimum value: a sign plus 19 digits. Because of that I skip checking the errc. Key merges the separator with the opening quote into one two-byte append, and writes the closing quote and colon as one more. This needs <charconv>, plus <iterator> for std::begin and std::end.

A test should pin the exact output, including INT64_MIN and INT64_MAX, zero, negative values, the int overload, and whether the first field or a later one gets the brace or the comma.